Printed orders don't read back as the text that was printed. When an order is saved as PDF, characters such as 户, 长, 日, 面, 金 and 色 come out of the PDF's text as look-alike CJK radicals. A saved order then can't be searched for its customer, and our own tests have to translate the text back. Long remarks are also cut off silently: a tall label shows only the lines that fit.

I want the PDF text to be exactly the characters on the page. I want every label to show all of its text. A remark that cannot be shown whole should be refused, with "备注太长", by both the order command and the dialog.

Today `DrawLabel` does all the text setting itself. It builds a `QFont` from the report font, scaled by `map.fit`, and sets `PreferNoShaping`. It normalises line breaks in `LayoutText`, then lays the text out in a `QTextLayout` using Song metrics. Lines are one em apart (`LinePitchEm`), with the baseline 0.88 em below each line's top (`BaselineEm`). A box shorter than two pitches is one line and gets squeezed sideways when the text is too wide. A taller box wraps and stops at the last line whose bottom fits, and anything after that is never laid out. Nothing tells the caller that text was lost.

There are two problems, and both come from this routine. The first is the radicals. Qt's PDF writer names a glyph that a CJK face shares between a radical and an ideograph by the lower code point, so 户 turns into ⼾ in the extracted text. The test helpers hide this with `Canonical`, which builds a glyph-to-ideograph map from the Song substitute and rewrites `pdftotext` output. That repairs the tests, but not the PDFs the shop keeps. The drawing has to produce text that reads back as itself. The second problem is that a multi-line label silently drops its overflow.

Fixing this inside `DrawLabel` is tempting, but the order command and the dialog also need to know whether a remark fits. They must refuse it with the same judgement the page uses, or the dialog will accept remarks the page then truncates. So I'm moving the text setting into its own unit. It will be `DrawLabelText` in `label_text.h`, taking the painter, the text, the `ReportFont`, the alignment, the device box and the map's `sx`, `sy` and `fit`. Any fit check can then sit beside the drawing code. `DrawLabel` keeps its empty-text early return and its box mapping, and simply delegates. The constants `TwipsPerPoint`, `LinePitchEm` and `BaselineEm` and the `QTextLayout` include leave this file with the code that used them. The comment on `DrawLabel` changes to say the text is fitted so that all of it can be read. That is the new promise.

The new routine has to handle several cases. CR, LF and CRLF line breaks must be normalised as before. A one-line box must still condense a long service name rather than wrap it. A tall box that still can't hold the text should never happen once callers refuse overlong input. Mixed Latin and CJK runs, such as "加急 Friday", must keep their characters, since shaped digits lose theirs in a PDF. Glyph coverage probably depends on which face stands in for 宋体, so the routine should be checked with the substitute actually installed.

Other pieces have to follow. `Canonical` and its uses in `PdfLayoutPages` and `PdfWords` go away, so the tests see the raw PDF text. `OrderPage` gains `WordsIn` and `JoinedIn`, so text that wraps over several lines can still be read back whole. The order command needs the remark check. Whether the print job should take `Settings` needs a look.

The tests should print a member name and remark built from the shared-glyph characters. They should assert that no code point in U+2E80–U+2FDF appears in the layout text, that `MemberName` and `Remark` read back exactly, and that captions like "客户名称", "长(cm)" and "面积(㎡)" are present. A remark of "光面相纸" repeated a hundred times must exit with status 2 and an error starting "备注太长".